The command-line tool can only produce the full encoder's or the basic encoder's bytes, and neither lets the user choose a file size. The library is gaining a bit-rate encoder that yields much smaller files at an average rate. The tool should be able to encode with it, taking a rate in kbit/s from the user. It should reject values that are not plain numbers or fall outside what the library accepts. It should also use this encoder at 192 kbit/s by default.

Today the option table in the command-line parser has ten rows. Options::kind defaults to ZARN_ENCODER_FULL, and --full and --basic are the only ways to pick an encoder. I want a -b/--bitrate option that takes a value and sets kind to ZARN_ENCODER_BITRATE together with the rate. The default kind becomes the bit-rate encoder with ZARN_BITRATE_DEFAULT, so -b, --full and --basic act as "last one wins" on kind. The encode path then calls zarn_encoder_set_bitrate after creating the encoder, before any samples are written, which is the only moment the library accepts it.

I parse the value by hand, not with std::stoi. Digits only means no sign, no spaces, no trailing junk, and no exceptions to catch. Capping the length at three characters keeps the accumulator from overflowing on long input, and it is enough because ZARN_BITRATE_MAX is 320. Anything non-numeric, empty, or outside ZARN_BITRATE_MIN to ZARN_BITRATE_MAX goes through wrongCall. The message quotes the value and takes its bounds from the header constants, so it cannot drift from the library.

Leading zeros such as "096" are accepted as 96, which seems fine. The row count goes to 11. Tests should pin down the new default kind and the rate of 192. They should also check that -b 128 and --bitrate=… set both fields, that a later --full overrides an earlier -b, and that "63", "321", "abc", "" and "-5" are rejected.